The message composer reaches into the on-disk folder tree on its own instead of working through a mail store. Because of that, it cannot be tested against an in-memory store, and drafts always land as files. It should save drafts and queue messages in whatever store it is handed, so the same message moves between folders within that store.

Today TfrmNewMessage takes only an owner widget. It works out folders from file paths, using a local folderNameOf helper built on QFileInfo and QDir, and it exposes SourceFile() as a plain path. That ties the window to the file layout. A draft saved and then sent later can only move as a file between folder directories. I am giving the constructor a cMailStore reference that it keeps as fStore, with a keeper built on the same store, and I am replacing the path with a message reference from Source(). I could have kept a global default store inside the window. Passing the store in is better: each caller decides which store it uses, and tests can pass a memory store.

Every place that builds a composer has to change. The small program in this file needs a cQrzMailStore on the stack that outlives the composer. The screenshot helper, the translation test and the window steps installed through InstallWindowSteps need one as well. A test should use a memory store and check several things: a save leaves one message in Unfinished, and Source() equals that message. Then SendLater closes the window, empties Unfinished, leaves one message in Unsent with the new body, and emits FolderChanged for Unsent. No file should appear in the folder tree.